The GPU- and X-display-dependent tests skip quietly whenever their environment is missing: no DISPLAY, no xclip or ImageMagick, no device, a failed AppStartup, or an X screen smaller than 1280 x 960. On CI that hides broken setups, because the tests report as skipped and not failed. Outside CI they should still skip, but on CI a missing prerequisite should fail the run so coverage does not quietly disappear.

Today the texture-screens window fixture skips from SetUp with GTEST_SKIP in several cases: DISPLAY is unset, xclip is missing, ImageMagick is absent, AppStartup does not return START_RUNNING, or ScreenWidth/ScreenHeight differ from WIDTH/HEIGHT. Many other render and UI fixtures do the same thing with "no device" and "no graphics" guards. On a CI runner any one of these conditions means the environment is misconfigured, yet the results look green. I want one shared macro in a tests/platform header that skips when not on CI and fails on CI. It needs to keep GTEST_SKIP's streaming form, so each call site only swaps the macro name and keeps its message, such as "needs an X display, xclip and ImageMagick" or "the X screen is smaller than 1280 x 960". I prefer this to adding an explicit CI check in each file, because the same rule would otherwise be copied into a dozen fixtures.

Inside SetUp, a fatal failure has to stop the rest of setup just as a skip does. So the macro should probably expand to a GTEST_FAIL-style return on CI. Then Frame() and OpenModel() do not run on a device that never started. This file only needs the include and the three replacements. The other GPU test files get the same treatment. A test of the header itself should check that the same condition skips when the CI variable is unset and fails when it is set.